The company-opening module still exposes a lookup that reports a database's only company, even though opening no longer needs it. Drop that leftover helper so the module's interface and comments describe only what opening actually uses. Keep the recent-list tests covering the behaviour that remains.

EmpresaUnica reads idEmpresa from Empresas, stopping at the second row. It returns the id when exactly one positive row exists and 0 when there are none or more than one. Apart from the test, nothing I intend to keep depends on it, so I'm removing the function, its declaration and its header comment. The file comment also needs rewording so it no longer lists "the one company a database may hold" among the things the module handles. I'm removing the function outright rather than keeping it and fixing it up, because an unused public helper only makes the header harder to trust. Before I delete it I still need to grep the rest of the project for any other caller, since a stray use would break the build.

In the test, AbrirTest's EmpresaUnicaYListaReciente checks EmpresaUnica both before and after creating five more companies. Those two expectations go. I'm renaming the test to ListaReciente so it pins down only the last-open list behaviour, which stays as it is.